The cell-editing tests for the page widget have become long and repetitive. Several checks sit in small tests of their own, such as bar replacement and the finish box click. Others compare values field by field, and the delete test's expected change count depends on whatever the sheet's description cell happens to hold. Nothing checks that showing another page drops a cell box that is open. I want the suite tighter, with each behaviour covered once, the expectations fixed, and that missing page-switch case added, so that failures are clear and the file stays easy to extend.

The fixture records hand-overs in a small struct of kind, row and column. Every test that cares then asserts the size first and compares only one or two fields one at a time. The clip test never checks the row, and the cable test never checks the column. If I store the hand-overs as a vector of tuples, one equality against a one-element vector pins all three values at once and still reports the whole list when it fails. The same goes for row and column pairs, the selection rectangle, and the dialog texts. I compare them as pairs, tuples or `dialogs.Texts()` instead of in loose lines that can each pass alone. The `DoubleClick` helper is always called with `Grid()`, so it can drop the grid parameter.

Bar replacement has a test of its own, but commit and paste are already exercised elsewhere. The first typing test can type "0|" and expect "50\xA6", with a comment that the page data cannot hold a bar. The last-row paste test can put a bar into its clipboard text. I check that row by joining the three cells and comparing against "ab\xA6" then "c". That keeps both paths covered without a separate setup on rows 7 and 8.

The sheet part-number test spells out caption, icon and text of the finish-only note. Another test may want the same message. A shared `FinishBoxOnlyMessage()` lets the comparison be whole-message equality, though that depends on `UserMessage` comparing with ==, and I still need to confirm that. The finish-box click test is really a title-block behaviour, so it belongs at the end of the test about title-block boxes, after the job-number commit. It keeps the claim that only the finish box raises `FinishBoxClicked`.

The delete test reads the description cell first and expects a change count of 0 or 1 depending on whether it was empty. That makes the outcome depend on the page data. I set cell (1,4) to "FLAT" and (1,5) to "51APAY" before refreshing from the view, so the clipboard must be exactly "FLAT\t51APAY". The description must clear, the part number must stay because it follows the finish, and changes must be exactly 1. The cut afterwards must still leave the part number alone. I also move the clipboard check ahead of the cell checks, since the clipboard is what Delete hands out first.

The new case concerns an open box when another page is shown. The commit-edits test already shows that an open box is stored once, so I extend it and rename it to say so. After "N" commits with changes at 2, I type "Z" to open a box and call `Show(2)`. The box must be hidden and the count must still be 2. The view the box was editing is gone, so nothing should be written into it. The edit-menu test on text boxes doesn't fit the grid-editing theme. I take it out of this file, but I need to make sure cut, copy and paste on the title-block boxes stay covered somewhere.

The display tests should get the same treatment. Rows and columns become one pair. The proportion check becomes a loop over three sizes that checks the title block's geometry against `FitSheet`, and every box against its slot in `kTitleBlockSlots`. The row-height sum can become one check of the last row's bottom edge against the grid height. Each test should still fail on exactly one behaviour.